Several test and header files are laid out by hand and do not match the project's automatic formatter. Brace lists pack several entries onto each line, and constructor initializer lists put several members on one line. Running the formatter over the tree produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the `cases` array of `Case` entries crams four brace initializers onto one continuation line. The `Rig` constructor packs `host`, `effect`, `inst`, `in` and `out` onto two initializer lines. The formatter wants a brace list that overflows to break one element per line, aligned after the opening brace. It also wants one initializer per line once the list breaks. The same thing shows up elsewhere: the `kServices` and `kServiceNames` tables, a nested ternary, and a few calls and argument lists that now fit on one line or break differently. So I'll reformat all of these in one pass rather than fix just this file.

This is purely whitespace. Every entry, value and order in `cases` stays the same, as does the member order in `Rig`'s initializer list, so construction order and the `on_message` and `Randomize` setup are unchanged. Hand-tuning a different layout would only be undone by the next formatter run. The existing tests are the check: they should build and pass exactly as before, and running the formatter afterwards should leave these files unchanged.